The preview window has no way to save its SQL statements to a file, so a user has to copy them out by hand. Saving should write the ticked lines, or every line when none is ticked, as UTF-8 with each line ending in a line feed. The save-file dialog needs to be covered by tests like the other dialogs.

The fake UI services header records every dialog call as a Call with a Kind. It replays answers from chosenPaths, where an empty string means cancel. Folder and open-file choosers are faked today. The real UiServices interface gets a save-file chooser, so the fake has to override chooseSaveFile with the same signature as chooseOpenFile. It also needs its own SaveFile kind. Then a test can tell a save dialog apart from an open dialog by the recorded call.

chooseFolder already pops the front of chosenPaths, returning empty when it is empty. A third copy of that logic would be too many, so I am moving it into a private nextChosenPath helper that all three choosers share. All three kinds of dialog draw from the one queue, in call order, and I am updating the queue's comment to say so. Tests should pin the recorded SaveFile call with its title, filter and start file, and check that an empty queue means cancel.